Several test files each define their own little-endian `Record` builder for expected serialized bytes. The copies have drifted apart: some have Float, Double or Raw and others do not, and one is written with loops. I want a single shared definition so the tests agree on how expected records are spelled out.

This test file defines a local `Record` with `bytes`, `Byte`, `Word` built from two `Byte` calls, `Dword` built from two `Word` calls, a one-byte counted `Text`, and `Raw`. It then adds its own `Entry` helper on top for the id, name, "*", count and object layout. Other test files carry near-identical copies. Two add Float and Double through `std::bit_cast`, and one writes Dword and Double with loops. A shared header under support, `record_bytes.h`, can hold the common part.

This file needs a file-specific `Entry` that returns `Record&`, so a plain alias will not do here. The base therefore has to be CRTP, `RecordBuilder<Record>`, so that the chained calls return the derived type and `Entry` can keep chaining. Files without extras can just alias `test_support::Record`. The shared builder must provide `Raw`, because `Entry` probably uses it for the object bytes. It also needs Float and Double for the other files, and the same byte order and one-byte text count. The existing byte-comparison tests already pin the layout, so they should pass unchanged, and `<bit>` includes can go from files that no longer use it.